While one e-mail send is in progress, every other request to the e-mail endpoint waits until that send is over. A hung mail server keeps them waiting until curl times out, even when the answer needs no send at all: "wait N seconds", "parameter error" or "too long". These answers should come back at once. A send in progress must still count, so two requests at the same moment cannot both get through the 15-minute window or the per-run limit. Separately, the version written into the message is hard-coded and should follow the build.

Today `sendEmail` locks `sendMutex` on its first line and holds it to the end. That covers reading the stored `time` from `QSettings("Brask","Orvo")`, the window and `sendsPerRun` checks, parsing the form, reading config.ini, writing the message file, running curl, and recording the time and count. curl runs under a timeout of `curlTimeoutMs`, 30000 ms. A silent server therefore keeps the lock for that long, and every other caller blocks behind it, including one whose request has no `json` parameter at all.

Releasing the lock before curl is not enough on its own. The time and count are written only after a successful send, so two requests in the same moment would both pass the checks and both send. The fix is to split the work. One lock, `stateMutex`, covers the checks and also reserves the send by raising a `sendsUnderWay` counter and setting a `pendingTime`. The window check uses whichever is later, the stored time or `pendingTime`. The limit compares `sends + sendsUnderWay` with `sendsPerRun`. When curl returns, the state lock is taken again and the counter is lowered. `pendingTime` is cleared only when no other send is still under way. Time and count are written only if the send succeeded. A failed send leaves nothing stored, so the window opens again, as it does now. I am moving the window arithmetic into a small helper. It keeps the current rule that the same second, or a stored time in the future, lets the request through.

The sends themselves must still run one at a time, because they all use the single file at `messageFilePath()`. `sendMutex` therefore stays, but it now guards only the message write, the curl run and the failure report in `emailError.txt`. I am moving that part into a private `transfer` that returns a bool and still writes `emailError.txt` on failure. config.ini is read inside the state lock, before the reservation, so missing SMTP settings return `replyErr` without leaving a send counted as under way. The 1500 ms sleep for requests over the limit still happens after the state lock is released.

A few other things change with this. The `QEventLoop` created only to give the thread a dispatcher becomes a call to a shared `threadsupport::ensureEventDispatcher`. The worker pool gets an optional thread-start hook, and the HTTP server passes that function in, so every worker has a dispatcher from the start. `transfer` still calls it for callers that are not pool threads, such as a test thread. The stored values move to `UserStore` keys `EmailTime` and `EmailCount`. I still need to check that these keys map to the old names `time` and `how_many_email_send`, because the tests read `time` directly. The version line takes `ORVO_VERSION_TEXT`, so the build has to define that.

On edge cases: if two sends are under way and one fails, `pendingTime` must stay set until the other one ends, so the window does not reopen early. A successful send stores its own `requestTime`, even if a later reservation moved `pendingTime` forward. Early returns inside the scoped state lock must not touch the counter, because nothing has been reserved at that point.

The test is `curlThatHangs`. It runs the send on a `std::thread` against a listening server that never answers, and waits until curl connects. It then moves the clock 60 seconds forward and expects `timeleft` 840, which shows that the send under way closes the window. Back in the same second, a request with no form must return the parameter error at once while the send is still running. After joining the thread it checks for `err!`, the timeout text in the error file, no stored `time`, and a send count of zero.